On the bar-code groups page, the code columns have a fixed width, so a long code name such as "Interleaved 2 of 5" is cut in the cells and in the header. Each column should be wide enough to show its header and its name whole. It should also never be narrower than its drawn width. When the columns no longer fit, the grid should scroll across.

The page sets every code column to TwipsToPx(1000) and never widens it, so long names get clipped. FitColumns already sizes each column to the widest of its header hint and its texts plus a margin. It then sets that width and returns the total. But it starts from sectionSizeHint alone, so calling it as it is would shrink a short-named column below the drawn width. I give it an optional per-column floor, leastPx. Each column starts at the larger of that floor and the header hint. Because QList::value returns 0 past the end, existing callers and columns without a floor keep their current behaviour, and the default {} in the header keeps them compiling.

The groups page then builds its text lists and floors. The floors are 600 twips for the group-number column and 1000 twips for each code column. It calls FitColumns after the headers are loaded. A cell may show the name even when it is off now, because the user can toggle it on. So the name counts for every cell. A test should pin down three things with ten codes and every cell toggled on: each code column is at least 1000 twips wide, no text is clipped, and the horizontal scrollbar reaches the header's full length.